Several engine test files each carry their own copy of the same scratch-directory setup and teardown, the same random-value generator, and the same inline WAV write/read and zelk-render invocation code. This duplication should be consolidated into shared test support. Test behaviour should stay the same, and adding new tests should become simpler.

Right now the RenderToolTest fixture has its own SetUp. It builds a path under ZELK_TEST_TMP_DIR named "Render_" plus the current gtest test name, wipes that path, and recreates it. Its TearDown removes the path again. ModelFileTest has the same code with a "ModelFile_" prefix. The ConvNet and WaveNet render tests also handle their directories, libsndfile calls and std::system command strings by hand.

I'll move all of that into a shared header, EngineTestSupport.h. It will provide an RAII ScratchDir that creates the directory on construction and removes it on destruction, plus current_test_name. I'd rather do this than write a common base fixture, because the plain TEST cases need the same thing and a base fixture can't help them. Inside the fixture I declare scratch before dir, so scratch is constructed first and dir can be initialised from scratch.path. Keeping dir as a member lets run and the other helpers stay as they are. One detail: current_test_name is read while the fixture is being constructed. That probably happens with the test info already set, but I should check. The tests should show that each test still gets its own empty directory and that the directory is gone afterwards.